The Processing menu still lists "Filter" as unbuilt, so choosing it only shows "can't add filter". The convolution filter should now be a real filter with its own factory. Users need to add it from the menu and get it on the chain. It should also save and reload through a filter list like the other built filters, with its size, kernel array, divisor, auto-divisor and type settings.

The main screen tests use id 10010 under g_ProcessingMenuItem as the stock case of an unbuilt filter. They expect "Filter\t-1\n" in the Processing menu text, and expect MenuCommand to report "can't add filter" and leave chain 0 empty. Once the filter gets a factory, 10010 is built and the menu entry carries its id. So the tests need a different unbuilt entry to keep covering the error path. Auto measurement, 10012 under g_MeasureMenuItem, still has no factory and fits. I switch UnbuiltFilterCommandShowsTheAddError to that menu item and id.

The listing test should pin down three things: Processing now contains "Filter\t10010\n", the Measure menu still shows "Auto measurement\t-1\n", and the leading Processing rows are unchanged. Other tests change in step. The registry test now refuses "auto_measurement" by name and 10012 by id. The round-trip test adds 10010 to the built list and expects a [filter] section in the serialized list. That section shows a 3-size default with an identity kernel, div 1, auto_div 1 and type 0. The factory registration itself lives elsewhere and still needs a look.